The transport tests check single exchanges and pieces of replies, but nothing checks what happens on a serial line between exchanges, once the worker has gone idle. Two cases matter. When a front end's event loop runs the wait through its dispatch hook, the next exchange must still get its reply. When the reader goes away while the line is idle, the next exchange must fail at once instead of hanging until its long time-out. Both need a regression test, and the fake event loop the wait-hook tests use should be shareable so transport tests can use it too.

The only fake front-end event loop today lives inside the wait-hook test file. It counts dispatches and can block until woken. Transport tests need the same thing to show that a dispatched wait still gets its reply, so I'm moving it into a shared fakes header. The wait-hook tests will include it from there, along with a small scoped helper that routes waits through the loop while it is alive. The LAN link test gets a matching dispatched-wait case, so the serial and TCP transports are both checked for a dispatched wait.

For the serial test I open the connection with a 60000 time-out. That way "ended at once" and "ended at its time-out" are clearly different, and the test bounds the last exchange with `kPatience` instead of waiting out the time-out. Three plain exchanges come first so the worker reaches its resting state before the interesting step. I loop over two cases under `SCOPED_TRACE`. In the dispatched case I hold the dispatch guard in a `std::optional`, run one more exchange, and expect both the right reply and at least one dispatch. In the reader-gone case I close the pty master and run a lone `Transceive` on its own thread. I require it to be ready within the patience bound and to return false.

Edge cases: the guard must be reset before `CloseTransport`, so teardown never dispatches into a loop that is going out of scope. Each case builds its own pty and connection, so state from one case cannot leak into the other. I haven't yet checked whether the serial worker already notices a hung-up master while idle. If the new test hangs, the worker's idle wait needs a look. The test should pin down prompt failure and reply delivery, not any particular internal mechanism.